When blank pages are removed from a tab whose file ends in a partial record that is not a full page, that trailing part is lost in the rewritten file. It should survive untouched at the end of the file, because it was never a page and isn't ours to drop.

Right now removeBlankPages reads each tab's contents and runs compactedRecords to drop blank records. If nothing is removed it skips the tab, so the file, including any trailing part record, is left alone. When something is removed, it writes only `kept` to the temp file. `kept` probably holds whole RecordSize records only, so any leftover bytes past the last full record disappear. That is inconsistent: the same tab keeps its tail when nothing is removed and loses it when something is.

The fix is to take the trailing `contents.size() % RecordSize` bytes with `right()` and append them after `kept` when writing. When the size is an exact multiple, the remainder is zero and nothing is appended. I'd rather do this than teach compactedRecords to pass the tail through, because its result is meant to be records, and whether it ever includes the tail still needs a check. The test should write a blank record, a named record and a short "tail", then expect the named record followed by "tail".